Test helpers that install shell hooks, open the technical database or copy the template firm read program and firm-database folders from process-wide globals. Tests should pass their own paths explicitly, so fixtures stay independent of global state and their folders are set per test.

Today the board-hook fixture calls ZainstalujHakiPowloki() with no arguments, and the cross-firm filter test calls KopiujWzorDoFirmy with only the firm name. Both probably resolve folders from globals such as FolderProgramu and FolderBazFirm, which other suites also use directly. I want every test to get its paths from one per-test source, SciezkiTestu(), so nothing depends on shared mutable state. Elsewhere, code under test such as Tfirma is moving toward being handed its installation rather than finding it on its own. Passing the paths at the call site keeps the dependency visible instead of hiding a fallback to the globals.

In this file that means passing SciezkiTestu() to ZainstalujHakiPowloki in SetUp and as the first argument of KopiujWzorDoFirmy. The same update has to reach the other suites: OtworzBazeTechnWProgramie, WybierzInformacje, PobierzInfoWWW, Tfirma construction, and the direct uses of FolderProgramu and FolderBazFirm. The existing assertions still need to pass unchanged. That includes the second firm "Druga" being created under the test's database folder and offering the saved filter.